Several files each keep their own small helper for stripping or testing blank and control bytes, such as the barcode parser's private trim of surrounding whitespace. These copies can drift apart. Barcode parsing should share one project-wide trimming rule while accepting and rejecting exactly the same input as today.

ParseBarcode calls a file-local TrimmedValue that drops every leading and trailing byte whose unsigned value is 32 or less. It then checks that what remains is all digits and throws "Barcode is not all digits" with the raw value in the message otherwise. The CSV loader's IsBlank uses the same threshold, so the rule is written out twice. I want both callers to use TrimControl from platform/text/ascii_text.h and to delete the anonymous namespace here. The CSV side then becomes TrimControl(cell).empty().

This only works if TrimControl trims exactly the bytes at or below 32 from both ends and hands back a view into the input. I still need to check that in the header. If it skipped tabs or CR or only trimmed one end, barcodes with stray tabs or CR would start being read differently. The error message still quotes the untrimmed value. A test should pin down that padding made of control bytes is accepted, while a space inside the digits still throws.